The damaged-file test watchdog should abort with its "hangs" message only when the same case is still running past its own deadline. It should wait quietly while disarmed and react promptly when a case ends, a new case starts, or the watch stops. Its wake-up logic is hard to check against these rules.

Right now the thread packs everything into one condition: if `armed_`, it waits until `deadline_`, and on a `timeout` status it re-checks `armed_` and compares `now()` against whatever `deadline_` holds at that moment. Otherwise it falls into a bare `wake_.wait(lock)`. Correctness depends on short-circuit order and on reading `deadline_` after it may have moved to a new case. Spurious wake-ups are handled only because the outer loop re-runs. I can't point to a definite false abort, but it is hard to convince myself one cannot happen.

I'll split the two states. While disarmed, a predicate wait on `armed_ || stopping_`. While armed, I copy the deadline locally and use the predicate form of `wait_until`. It returns false only if, at that deadline, the case is still armed, not stopping, and `deadline_` still equals the copy. Then only a real overrun aborts, and a re-arm simply restarts the loop. The arm, disarm and stop paths must still notify `wake_` under the mutex. A test should check that back-to-back short cases never abort and that a stuck case does.